The threaded rebuild benchmark measures only two learners: Different Clips and Same Frame's cell-based LUT. The fitted-lattice Same Frame learner has no threaded-rebuild numbers. That means no "today" row timed by wall clock and CPU critical path, and no 1- or 2-thread rows on the engine kernels. So we cannot compare its rebuild cost with the other learners, or see whether threading helps it. The fitted-lattice rebuild benchmark's fast variant should also run on the engine's kernel set, to match the other engine-side measurements.

ThreadedRebuild currently takes a bool, sameFrame, that chooses between buildMatchLUT_SameClip and the different-clips path. A second bool, today, chooses the Application or Engine kernel family. An int sets the thread count. The result key is built from the sameFrame flag as "SameFrame" or "DifferentClips", with "Today" appended, and the per-build wall time lands in plainSeconds() under that key. A bool can only tell two learners apart. The fitted lattice is a third one, and it reads the same source and graded reference as the cell learner, so it has nowhere to go.

I will replace the bool with a small enum, Learner, that has the values DifferentClipsStats, SameFrameCells and SameFrameFitted. I am not adding a second bool for "fitted". Two flags would allow a meaningless combination (fitted but not same frame), and the key names and registrations would get awkward. I will keep a derived local, sameFrame, meaning "not DifferentClipsStats". The code further down can then keep using that idea for choosing inputs without my touching every use. That assumes the setup between the hunks only branches on sameFrame, which I still need to check.

For the fitted case I call buildMatchLUT_FittedLattice with a single FramePair built from s and r. Each half of the pair is bytes, width, height and rowBytes. I pass the same lut, PreserveNothing, kernels and parallel as the cell call. The fitted learner takes an array of frame pairs, and a count of 1 matches the single still that the other cases rebuild from. The branch has to come before the sameFrame check, because sameFrame is also true for the fitted learner. The key comes from a names array indexed by the enum, so the enum order (DifferentClips, SameFrame, FittedLattice) must match the array. The plain-seconds entry for the fitted learner becomes "FittedLatticeToday". Whatever reads plainSeconds() or the x_today counters may need a look to make sure the new key is handled or harmlessly ignored.

Registration gets three rows per learner: Today, 1Thread and 2Threads. All of them keep kMillisecond and UseRealTime. The existing six calls pass the enum in place of the bool. I also split them onto several lines so the nine entries read alike.

Separately, the FittedLatticeRebuild Fast case currently uses preferredKernelSet() with no argument. I will pass KernelFamily::Engine explicitly, so "Fast" means the engine's kernels, the same as the 1Thread and 2Threads rows here. The Plain case stays as it is. The playback benchmark elsewhere also gains a fitted_lattice case, through a third instance that sets "sameFrameFit". So the per-learner numbers in both benchmarks line up.

To check, I will run the benchmark filtered to ThreadedRebuild. All nine cases should run, and FittedLattice_1Thread and FittedLattice_2Threads should report their x_today and x_today_cpu counters. The 2Threads row should be no slower than 1Thread by wall time. The existing DifferentClips and SameFrame numbers should not move, since their call paths are unchanged. The fitted build here rebuilds into the same lut storage as the other learners, so DoNotOptimize on storage still keeps it from being optimized away.